The arpeggiator unit tests are laid out by hand, so they do not match what the project's code formatter produces. Running the formatter over the file produces a large set of whitespace-only edits, and a format check would flag it. I want the test source in the formatter's canonical layout, without changing any test, expected event, parameter case or comment text. Then future edits to these tests produce only meaningful changes in review, and the file stays consistent with the rest of the codebase.

The test file currently uses a hand-chosen layout. The small helpers `ModeValue`, `OctaveValue` and `DivisionValue` are each written on one line. The `ExpectTable` signature runs well past a typical column limit. The expected-event tables are grouped by musical step. The legato table, for example, puts each step's note-on and the previous note's note-off on the same line. The swing and transport tables pair each on with its off. Trailing comments are padded with extra spaces to align with each other. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. These tests were written and tuned by hand, and probably before the formatter was applied to this file, or without it. The formatter's output has short functions expanded to full bodies, long parameter lists wrapped at the column limit with continuation aligned to the open parenthesis, and brace-initialised vectors bin-packed into aligned columns. Trailing comments are aligned with each other, with at least one space before `//`. Until the file matches that output, every tool-driven reformat touches dozens of lines unrelated to the actual edit.

I could keep the step-grouped layout by fencing the tables with formatter-off markers. That layout does have real readability value: in the legato table you can see at a glance that `{6000, true, 64}` and `{6000, false, 60}` land on the same sample. Still, the comments already state the legato behaviour, and the sample numbers make the pairing recoverable. Scattering suppression markers through a test file also invites the very inconsistency I am removing. So I accept the formatter's column packing, four events per row in the legato and swing tables. The repeat vector simply wraps onto a continuation line.

The transport-grid table needs care. Its per-row comments explain each interval, such as "0.1 -> 0.375: 6600 samples". After formatting, each row still holds exactly one on/off pair followed by its comment, so the annotations still line up with the events they describe. Only the spacing between the events and before the comments changes. The `ParametersMapToSettings` case table is similar: the inline notes about `N(2.5) = 3 "Random"`, clamping, `N(5.5) = 6 "1/8"` and the unused index stay attached to the same rows. The NaN case keeps its `std::numeric_limits<double>::quiet_NaN()` entry unchanged.

The main risk is an accidental data edit hidden in a reflow. I have to check that every table keeps the same events in the same order. That means seven entries in the legato table and five in the repeat table. The swing and transport tables keep eight each, and the parameter cases keep all nine. The helper bodies still compute `mode / 5.0`, `(octaves - 1) / 3.0` and `index / 11.0`. Order matters because `ExpectTable` compares vectors with `EXPECT_EQ`, so a swapped pair would change a passing test into a failing one, or worse, the other way around. The `ExpectTable` defaults of `transport = false` and `startQuarter = 0.0` must survive the line wrap.

No behaviour or test needs to change. Verification means rebuilding and running the arpeggiator suite, where every case should pass exactly as it did. Then I run the formatter once more over the file and confirm it produces no further edits, which shows the layout is now stable. If the project has a formatting configuration or CI check that goes with this, it probably needs a look to make sure it covers this file.